When the slip printout is checked before printing, documents deleted since the list was filled are named and left out, but documents that have been paid in the meantime are not reported. They should be named and left out the same way. Otherwise the user does not know why some slips are missing, or gets slips for bills that are already settled.

Right now CheckJob, after reading the list and the QR-bills, returns true if the printout's GetGoneDocuments() is empty. Otherwise it shows a KobWarning built by GoneDocumentsMessage and returns whether any pages are still listed. Paid documents have no place in this path. The printout needs to track them too, probably through a GetPaidDocuments() on CedPanelPrint filled during the same check, plus a PaidDocumentsMessage formatter next to GoneDocumentsMessage. Both of those still need a look or need writing. I'll also update the comment above the function to say "gone or paid".

I'd rather not open two separate warning dialogs one after the other. Instead I build one message: the gone text, a blank-line separator only when both parts are non-empty, then the paid text. This relies on each formatter returning an empty string for an empty list, which is worth confirming. If the combined text is empty, the function returns true as before. Otherwise it warns and returns ListedPages() > 0, so a list where everything is gone or paid prints nothing. Tests should cover only-gone, only-paid, both (the separator appears exactly once), neither (no dialog), and all-paid leading to no print.